When a character that no face has reaches a font handle for the first time, the lookup through the face's map and the remembered fallbacks costs real time, but script work accounting charges nothing for it. A script can therefore walk many distinct missing characters for free. That cost should be charged so the work budget reflects it.

Today FontObject_Glyph and FontObject_Advance resolve a character through SourceOf. When IsMissingBox says the result is the missing box, they return the box's glyph or advance, and the box's advance and glyph are charged only once. After that the character's slot is marked kMissingBox, so later looks are cheap. That first look per character is the unpaid part. Folding it into the box's one-time charge would undercount, because the cost grows with the number of distinct missing characters, not with the number of boxes. So I want a small flat per-character rate, charged once apart from the box's own charge. I'll define it as a constant beside the other font rates and note the benchmark basis: BM_FontWalkDistinct shows about 45 ns extra per character, and I'll round that to 50 units (75 ns).

I'll charge it in both missing-box branches, only at the point where the slot is first set, so repeat looks stay at zero. The tests need updating to pin this down. In MakingChargesItsRate, each first look by handle a or b adds the rate, and a repeat look on a still costs 0. CharactersNoFaceHasShareOneMissingBox should expect FONT_ADVANCE_UNITS plus one rate per distinct missing character.